The program loads the Hunspell spelling library as soon as it starts, even when the user never opens a dictionary, and a library that is missing or unusable never shows up as an ordinary, explainable problem. The library should only be loaded when the first dictionary is loaded. If it cannot be used, loading a dictionary should fail with a clear message. Separately, texts are re-checked often and every check asks Hunspell again about the same words. Words already asked about should be answered at once, and adding a word to the personal list must still take effect straight away.

Right now every speller call goes straight to Hunspell's C functions: Hunspell_create, Hunspell_spell, Hunspell_suggest, Hunspell_free_list, Hunspell_add, Hunspell_get_dic_encoding and Hunspell_destroy. So the library is a link-time dependency and is pulled in at startup whether or not anything gets spelled. HunspellSpeller::knows also asks Hunspell every time. The checks appear to run on every pass over a document, and those passes now keep row results between runs, so rows that did not change are skipped. Rows that did change still tend to share most of their words with texts already checked, and each lookup costs a full Hunspell call.

For loading, I'll resolve the seven functions at runtime with QLibrary and keep them in a small struct built once by a function-local static. That gives thread-safe, one-time initialisation, and it stays cheap to reach from every call site. QLibrary fits better than raw dlopen because the rest of the code is Qt and QLibrary handles platform library names. I'll keep including hunspell.h so decltype gives each pointer the exact signature of the real function, which stops the casts from drifting out of step. If loading the library or resolving any symbol fails, the struct carries a message built from library.errorString(), and HunspellSpeller::load returns it as its problem. That check goes after the file checks and before the create call, so a wrong dictionary path is still reported as before. The QLibrary object goes out of scope, but its destructor does not unload the library, so the resolved pointers stay valid for the life of the program.

The library name comes from LEXICANT_HUNSPELL_LIBRARY. The build has to define that macro and stop linking Hunspell directly, which still needs a look in the build files. The constructor calls the encoding function and the destructor calls destroy, but both only run on a handle that create returned. The library must therefore already be loaded there, so neither needs its own check.

For lookups, I'll keep a mutable QHash<QString, bool> in the speller that maps each word asked about to its answer, and knows consults it first. It is mutable because knows is const, and I'll declare it in the header. Caching in the callers instead would miss the main win, which is the same word recurring across different rows. The words from the personal list that load adds come before any knows call, so the cache starts empty and needs no clearing there. addToPersonalList does change answers, though: adding a word can also make other forms of it correct, such as a capitalised one. So I'll clear the whole cache there instead of setting only the one entry. The cache grows with the number of distinct words asked about. That seems acceptable for a speller's lifetime, but it is worth keeping in mind.

Suggestions are not cached. They are asked for rarely, on demand, and their lists would cost more to hold.

A test should check that a word reported unknown is reported known right after addToPersonalList, including its capitalised form, which proves the cache is cleared. It should also check that repeated knows calls give the same answer as the first. The failure path is harder to trigger, because the library is loaded once per process. It probably needs a build pointed at a missing library, or it can be left to manual checking that the message reads sensibly.